Right now, a GRBL controller that is in alarm is simply refused. This happens after a run that was stopped in motion, or when the controller starts up locked. The only way to get going again is to unlock it some other way. The CLI should be able to clear the alarm itself, both as a standalone `grbl unlock` and as `run --unlock`. It should say which alarm it found, confirm that the controller really came back idle with the spindle off, and warn that positions are no longer trustworthy. A controller that ignores the unlock must be refused within a bounded wait, and nothing may be sent after that.

Today `OpenGrbl` does a soft reset, waits for the banner, asks `$I`, takes one status report, and refuses if either an alarm was seen or the state begins with "Alarm". While waiting for the banner, it accepts any other line with a blanket `return true` and discards it. That means an "ALARM:N" line printed before the banner is lost. The refusal message is also generic. Nothing lets a caller tell "refused because in alarm" apart from "refused because silent or broken", which is what an unlock path needs to decide whether unlocking makes sense.

So the first step is to capture that reason. The banner wait's second callback keeps any line classified as `GrblLineKind::Alarm` in a local string, and the alarm branch fills a new `opening.alarm` field. It uses the captured line when there is one. Otherwise it turns a state like "Alarm:3" into "ALARM:3" by taking `substr(5)` and prefixing "ALARM". A bare "Alarm" state is kept as it is. The field is empty in every other refusal, so "alarm is non-empty" means exactly "refused only because of alarm".

Then `UnlockGrbl` works on the same `GrblOpening` in place rather than opening a second session. The controller has just been reset, `lines` already holds the banner and `$I` output, and the run caller wants to carry on with the same info. It does nothing if the opening is already ok or has no alarm. Otherwise it sends "$X\n" and waits up to `kReplyWaitUs` for ok or error. While waiting it records feedback lines such as "[MSG:Caution: Unlocked]" into `opening.lines`. Any other line stops the wait and is quoted in the refusal. An error is reported with its code and `GrblErrorMeaning`. After ok, I ask for a status report with `kStatusQuery` and skip feedback lines while waiting for it. I accept the unlock only if the state is exactly "Idle" and the spindle is off. I considered trusting the "ok" alone, but a controller could still be in Door or Sleep, or have the spindle on. The report is cheap, and it is what actually says nothing will move.

On success, `ok` and `unlocked` are set, and the message says nothing moved, heat is off, and positions are unknown so homing is advised. Loss of the link on either write gives the same wording `OpenGrbl` uses. Each refusal goes through a `refuse` helper. If the stop host was seen, it says "Arrêt demandé"; otherwise it wraps the reason in "Le contrôleur GRBL … : rien n'a été lancé."

Other pieces change alongside. The header needs the `alarm` and `unlocked` fields and the declaration. `RunOnGrbl` calls the unlock when `--unlock` is given and an alarm was found, and prints the alarm name first. `grbl` accepts an `unlock` subcommand. When that subcommand finds no alarm, it should say there is nothing to unlock only if the state is Idle. The simulator needs a way to start in alarm and to ignore $X. It also needs to treat a "$" line as carried out on arrival instead of synced behind the planner; its `sync` flag goes away and a `critical_` guard is cleared on reset. That part probably still needs a look for how the deaf mode is wired.

The test should cover three cases. In two of them, an error stop in motion leaves the alarm; then `grbl unlock` or `run --unlock` clears it and the whole program runs. In the third, a controller starts in alarm and ignores $X. Each should check the following:
- the run is refused first;
- "$X" is sent exactly once;
- the feedback line is followed by an Idle report, and "positions inconnues" appears;
- the whole program is sent after the unlock;
- the spindle turns on only for the two runs;
- the deaf case is refused within a few seconds with the "ne répond pas au déverrouillage" message, and nothing is sent after it.